The producer dialog and the definition editor cannot yet be opened through the shared product-dialog host. Only the parametric dialog runs that way. Between them, the producer dialog and the parametric dialog need to keep the producer's texts, the user's choices and the caller's date. That way, going back from the parametric dialog reopens the producer dialog with what the user already picked. The parametric dialog also sees which producer was chosen. The definition editor's product test also runs the parametric dialog, so it needs the same host in place. Tests should show the dialogs as built actually open.

Today this file puts the application object in place as the ProductDialogHost and runs the parametric dialog through RunParametricDialog. The host adapter, ApplicationHost, reads registry root, result chains, producer texts, slope and mirror from the application, and writes back only the mirror. Nothing lets a dialog write the producer's texts back. Nothing keeps the producer dialog's choices for the retry that follows "back" from the parametric dialog. Nothing exposes the packed date the caller set. So CPP2Dlg has no way to hand its state across, and no entry point here opens it or CDefParamDlg.

I am extending the host interface rather than letting the dialogs call TheWizardApp directly. The dialogs are already written against ProductDialogHost, and the tests swap in a TestHost and a NoHost, so every new need has to be a virtual there. The new members are SetProducerData, KeepChoices and KeptChoices, indexed by a new Choice enum ending in kChoices, plus PP2Date. ApplicationHost forwards them to SetProducerData, SetRetryIndices, GetRetryIndices and GetPP2Date on the application. The host's counts must match the application's arrays, so I add static_asserts comparing kChoices with CWizardDllApp::kRetryIndices and kProducerTexts with its own constant. A mismatch then fails the build instead of overrunning an array. NoHost answers with empty slots, with -1 for every choice, and with a null date.

RunProducerDialog mirrors RunParametricDialog. It installs the host, constructs CPP2Dlg from the args, passes property flags, and passes the connection with the retry flag. RunDefinitionEditor installs the host too. Its product test opens the parametric dialog, which otherwise would find whatever host happened to be current.

The tests should pin down two things. First, after the producer dialog hands over (-3), the parametric dialog reads the producer data the producer dialog stored. Second, a later request for another product does not see the previous request's producer. With default seams, both dialogs as built should open. That needs the scene library's shared resources installed, because the parametric dialog builds a preview, and a scoped registry. The radio-button edition's resources are worth covering as well.